Typing a key in a list menu should start the scripts' search the same way everywhere. Today the level lists (single levels and packs) and the editor's object palette each carry their own copy of this, with their guards written differently. One shared behaviour is wanted: only in that menu, no tutorial running, menu lock off, keys without text such as Delete included. This keeps the menus from drifting apart.

In the level-list file, `search_key` sends a typed key to the scripts. It bails out when nothing was typed this tick, when number 22 of `Data_editor_4` is set, when the given menu isn't open, or when number 7 of `Data_editor` (the menu lock) is nonzero. Otherwise it calls `editor_testforsearch` with `key_name(last_key)` and the code, sets number 12 of `Data_vars` to `script_int(1)`, and runs the `testforsearch` loop once. `editor_objlist_type_to_search` repeats the same three actions, but its guards are written as `tutorial_running()` and `cool()`. The two copies probably test the same conditions, but spelled two ways they could drift.

I'll put one free function next to the other shared helpers. It takes the menu and uses the `Data_editor_4` check and `menu_locked()` as the guards. The `key_names.h` include moves there with it. The level list's `search_key` goes away, both level-list entry points call the helper, and the palette keeps only its `group_editor` check before calling it. A member of `Frames` would also work, but a free helper matches `comma_field` and its neighbours. The header comment should state the conditions. Tests should pin down that a typed key reaches `editor_testforsearch` with name and code, and that nothing happens in another menu, during a tutorial, or while the lock is above zero. Tests that read the lock right after it is set to 5 probably need to expect 4, because a countdown now runs later in the tick off the editor screen.